When a team's background or text colour in the teams table has non-hexadecimal characters, portrait creation stops with "Invalid team colour "#GG0000": characters 2 to 7 must be hexadecimal digits." The message does not say which team or which table the bad value came from, so a user with many teams has to hunt for it by hand. The error should name the team (number, town and nickname) and its table. Callers that know no owner should still get the current wording.

Right now ParseColorText takes only the text. It checks that characters 2 to 7 are hex digits and throws Error with just the quoted colour. GetBGColor and GetTxtColor pass the text through TeamColor, which returns the team-zero default without parsing when the team is 0. Nothing along that path knows whose colour it is, so the message cannot name the owner.

The caller building the team looks from the teams cursor does know the team id, its name and nickname, and the table name. I'll thread an owner string_view from there through GetBGColor, GetTxtColor and TeamColor into ParseColorText. The message becomes the quoted colour, then " of <owner>" when owner is non-empty, then the usual ": characters 2 to 7…" tail. An empty owner keeps the old text exactly. Another option would be to catch the error in the photo planner and wrap it. That would put the owner after the reason rather than next to the colour, and every caller would have to repeat the wrapping. A parameter keeps one place that formats the text.

The declarations in the header need the new parameter. All callers of ParseColorText, GetBGColor and GetTxtColor probably need updating, and I still need to look for any besides the photo planner. Defaults on the header declarations would keep old call sites compiling. Tests should pin the exact wording in both forms: the existing no-owner case unchanged, and for example GetTxtColor(7, "#00zz00", "team 7 (Town Club) in g_teams.db") giving the full owner-qualified message. An end-to-end test should check that a bad background colour aborts the portrait with the team and table named, and that no portrait file is left behind.